The installer tests cannot exercise a setup whose payload is split into slices kept beside the setup program. The fake install system always opens the single archive file. Tests need a way to feed the installer a payload in parts, so that checks on damaged or missing slices, and installs from good slices, can be verified before anything is written.

In the fake install system, OpenArchive records the call and then always returns archiver.OpenArchiveFile(archivePath_). The real OpenArchive can now build a payload stream from a locator that names slices next to the setup, so the fake needs a way to hand out that kind of stream. I'll add an optional std::function member that returns a unique_ptr<TStream>. When it is set, OpenArchive calls it in place of opening the archive file. I considered a path-based switch, but a factory lets each test build whatever stream it wants, a TPayloadStream over its own locator included. The Call("OpenArchive") record stays before the branch, so call order is unchanged.

The member stays empty by default, so existing tests still take the archive-file path. A test should show two things. First, a damaged middle slice gets refused with ESetupDamaged naming that slice, with no state difference and no writes. Second, restoring the slice lets the install complete.